In mirrored (right-to-left) rendering, text runs that carry leading or trailing spaces come out in the wrong place. A trailing blank ends up on the right side of the run instead of the left, so consecutive runs touch with no gap between them, while their spacing is off elsewhere. Mirrored text should keep the same word spacing as unmirrored text.

Right now the text-drawing method measures the whole string with m_metrics.horizontalAdvance and, when m_mirrored is set, places it at m_width - x - width, drawing it as is. That flips where the run sits but not what is inside it. Blanks stay in their logical positions: a trailing space is still drawn at the run's right end. In a mirrored layout the logical start is the right edge, so leading blanks belong on the right and trailing blanks on the left, where the next run follows. Because the spaces land on the wrong side, neighbouring runs touch.

In the mirrored case I will strip the spaces off both ends to get the core text. The run's right edge moves left by the width of the leading spaces, and the core goes just left of that. Trailing spaces do not need to be drawn; they are simply the gap to the next run, which that run's own x already includes. Reversing the whole string would also move the spaces, but it would scramble the glyphs, so I won't do that. The unmirrored path stays exactly as it is. Edge cases: a string of only spaces leaves an empty core, which draws nothing; the new position still goes through Clamp32. I only trim ASCII spaces; tabs or other whitespace probably still need a look. A test should render two adjacent mirrored runs, one ending in a space, and check that a gap exactly one space wide separates them.